On a FUSE drive (exfat-fuse, for example), a long install sometimes decides that a file it placed earlier in the same run has been replaced by another file. Through FUSE, a file's inode number is the program's id for that file. Once the kernel forgets the file, for instance under memory pressure, the program can hand out a new number. The same-run identity check requires equal inode numbers, so it reports the unchanged file as a different one. On file systems whose numbers may change, the same-run check should tell a file by what it holds instead. It should still cost one question per file system, not one per file.

Today readIdentity takes the device, inode, type, size, mtime and birth time from statx. Where no birth time is kept it asks for the inode's generation, and it remembers in a mutex-guarded set which file systems answered that they keep none. When knownThisRun is true, compareIdentity demands equal device and equal inode, then equal stamps where both sides have one of a kind. The inode rule is the weak point. On a FUSE drive the number is the program's id for the file, and a program that keeps no numbers of its own may give the same unchanged file a fresh number after the kernel drops it. The check then returns Other for a file that never changed.

First, each identity needs to carry whether its file system may renumber files. I plan to add an unrecorded inodeMayChange flag to FileIdentity and leave it out of operator==. The other file documents this, since the flag is known to the current run only. To fill the flag in I will use fstatfs and compare f_type with FUSE_SUPER_MAGIC. ntfs-3g keeps stable numbers and exfat-fuse does not, and a FUSE program's behaviour cannot be queried, so every FUSE drive counts as "may change". Asking statfs for every file would cost a trip to the FUSE program each time. So the answer should be cached per mounted file system, keyed by device plus mount id. The existing no-generation set fits the same shape, so I will make it a small templated cache of optional bools keyed by the location. The generation cache keeps its tuple key and always learns true.

The statfs has to be asked of the file actually read. I open it with O_PATH|O_NOFOLLOW, check that fstat's device still matches the identity's device, and call fstatfs on that fd. If the file has vanished in the meantime, I fall back to the folder fd under the same device check. The device check matters because a folder on an overlay can report a different device than a file inside it. If neither lies on the device, the answer is "may change", and that answer is not cached. For the mount key I add STATX_MNT_ID_UNIQUE to the mask, defining it if the headers are older. I take stx_mnt_id when either mount-id bit comes back and use 0 otherwise. That reused mount value also goes to readGeneration.

When knownThisRun is true and either side may renumber, the devices must still match. After that, a folder is Same by type alone, because a folder's size and mtime move as the install writes into it. Anything else needs equal size and mtime, with nanoseconds, plus equal birth stamps when both reads carry one. A generation stamp on such a drive proves little, so only birth times are compared. Where both sides keep stable numbers, the old inode-plus-stamp rule stays, and the cross-run rule is unchanged. Stamp equality moves into a small helper so both paths share it.

Edge cases. A FUSE file that is rewritten in place with the same size and mtime would be taken as unchanged. On such drives nothing better is on offer, so I accept that. If the kernel ignores STATX_MNT_ID_UNIQUE, the mount id may be reused and a cache entry could become stale after a remount. Keying on the device as well makes a clash unlikely.

Tests should cover these cases. On a renumbering drive, within one run: a file with equal size and mtime but a different inode is Same; a differing size or mtime is Other; differing birth times are Other; a folder with a different inode is Same; a different device is still Other. Where numbers are stable, an inode mismatch is still Other. It is also worth checking that operator== ignores inodeMayChange, and that the generation cache still stops repeated ioctls.